When exam rows are moved from one database into another, the DICOM study identities stored in the source's echostudy table stay behind. Moved rows arrive with new bookmarks and no identity, so their study UIDs, accession numbers and picture links are lost. The move should carry each moved row's identity into the destination's table under its new bookmark, inside the same transaction as the rest of the move. Identities of rows that did not move should stay where they are. A source that has no echostudy table should simply contribute nothing and cause no error.

Right now `write` builds a `QSqlQuery` itself, prepares a fourteen-placeholder INSERT into echostudy over `kIdentityColumns`, binds a `QVariantList` assembled from the `DicomStudy` fields, and executes it after removing the row's old identity. No operation reads identities out of one database and stores them in another. So when rows change databases, nothing moves their echostudy records, and the new bookmarks have nothing attached.

I want a `copy(from, to, movedRows)` that takes the old-to-new bookmark map the move already produces. The first thing it has to handle is a source without the table. `present(from)` probably reports whether echostudy exists. If it fails I return its error, and if it reports no table I return success, because such a source simply has no identities. Otherwise I select `kIdentityColumns` from echostudy ordered by examrow, using a forward-only query, and go through the rows. Any examrow that is not a key in `movedRows` is skipped. That case is the identity of a row that is gone from this move, and it stays behind. For a hit, the first value becomes the new bookmark and columns 1 through 13 are copied as they were read.

To avoid writing the INSERT twice, I pull the prepare, bind and exec sequence out of `write` into a local `insertRow(database, values)`. Then `write` just passes its list to it, and `copy` passes the rewritten row. Copying raw column values keeps the stored text as it is: the ISO date strings, the serialized picture list and any empty exam date. Decoding each row into a `DicomStudy` and re-encoding it would add a round trip that could alter values for no benefit. I could also have written `INSERT ... SELECT` across attached databases, but the two sides are separate `SqlDatabase` connections, and remapping the bookmarks per row is simpler in C++.

`copy` opens no transaction of its own. Like `write`, it relies on the caller's transaction, so the copying has to happen inside the transaction that moves the rows. I also don't delete anything from the source; whether the source identities get removed afterwards still needs a look in the move code. The header needs the declaration and `<QHash>`. The hard-coded 14 in the loop has to stay equal to the column count in `kIdentityColumns` and to the placeholder count, and I'll add a comment tying them together.

Tests should cover four things. A moved row's identity arrives in the destination under the new bookmark with every column identical, and a `read` there returns the same `DicomStudy`. A row missing from the map is not copied. A source without echostudy returns success and writes nothing. A failed insert propagates its error. It is also worth checking that `write` still round-trips after the refactor.